When a value of a recursive type nests deeper than the codec allows, the failure comes back as RTS_TOO_DEEP (-36). Callers already handle RTS_CONSTRAINT (-23) for a value that breaks its constraints, and the nesting limit is really a constraint the codec places on every value. Reporting a different status forces callers to special-case one more code. The limit is still 256 structured levels. Going past it should fail with RTS_CONSTRAINT everywhere the limit is enforced: BER decoding and encoding, XER encoding, the XER SAX decoder, open types, and DER normalisation.

Every place that enforces the nesting limit reports RTS_TOO_DEEP today. That includes berEncode, berDecode and xerEncode, which check NestingLevel::tooDeep() on entry. It includes XerDecodeHandler::startElement, which fails with that status on the same condition. It also includes the DER normaliser's gatherSegments and writeElement, which refuse once level reaches kMaxLevels. kMaxNesting is 256, and the comment beside it names -36 as the status. The public comment on xe_derNormalise lists RTS_TOO_DEEP for more than 256 constructed levels.

I want the excess depth to read as a constraint violation: a value larger than the codec accepts. RTS_CONSTRAINT (-23) already means a value outside its constraints, so callers can treat a too-deep hostile message like any other value the codec rejects. I'll rewrite the kMaxNesting comment along those lines. It keeps the reasoning about stack exhaustion and typical real depths, and says the limit acts as a size constraint on every value.

The check itself, its bound and how the count is managed all stay the same. Only the status passed to LOG_ASN1ERR or fail changes. I considered keeping RTS_TOO_DEEP as a distinct code alongside the new one. That would leave two spellings for one condition, so I'm replacing it at every site instead. I still need to check whether anything else in the project refers to RTS_TOO_DEEP, such as other tests, error-text tables or documentation. Anything that does should follow, or the old code ends up as dead vocabulary.

Open types need care. Levels inside an open type count on top of the carrier's levels. The same checks run there, so the status changes with no extra work, for both the BER and the XER paths. In the SAX machine, fail unwinds through startElement. The depth counter must still be restored after the failure, because the tests reset the error info and then decode again at the limit.

The nesting test file needs its header comment and every RTS_TOO_DEEP expectation changed to RTS_CONSTRAINT. That covers BER decoding at kLimit + 1 and ctxt.errInfo.status, plus BER and XER encoding of a value wrapped one level deeper. It also covers SAX decoding at kLimit + 1 and at 4 * kLimit, and the NestHolder cases where a kLimit-deep Nest sits inside the open type. The DER normalise NestingLimit test also switches its expected status for 257 levels. The tests should keep showing that depth exactly kLimit still succeeds and round-trips to the same DER, so the boundary is unchanged and only the error code differs.